Two XML reader tests, the one on damaged files and the one on damaged declarations, each repeat the same five-line check of the reader's warning. The check expects no "[xml]" line when a case lists none, expects the case's line when it lists one, and never allows more than one. Keeping two copies in step is error-prone. I want the check written once and used by both tests, so that what "told once" means is defined in one place and stays consistent.

Today both DamagedFilesAreNamedAndKeepWhatWasRead and DamagedDeclarationsAreNamed, inside their loops over cases, run the same block against the LogCapture. If the case's line is empty, they expect zero "[xml]" entries. Otherwise they expect the log to contain that line. Either way, they then expect the "[xml]" count to be at most one, with the message "told once". The block is identical in both places. The only thing that differs is where the cases come from: one parses c.xml, the other parses c.declaration with a fixed body after it. If someone changes the rule in one test and forgets the other, the two tests would quietly disagree.

I'll move the block into a free helper next to ParseNamed. It takes the LogCapture by const reference and the expected line as a std::string, and both loops call it after checking events. I'm keeping it as plain EXPECT_ assertions rather than a predicate returning bool, so that failures still print log.Text() and the "told once" note exactly as they do now. Because the helper is a function, a failure will point at the helper's line instead of the loop. That's acceptable here, though SCOPED_TRACE in the callers could add case names later if it helps. Behaviour stays the same. The empty-line case still runs both the zero check and the at-most-one check. Events are still compared first, in each test. No new test is needed, since both existing tests exercise the helper.